Genuine interlaced PNGs that compress extremely well, such as a large one-bit image of a single colour, must still decode silently and correctly. The guard against headers that claim far more pixels than the file holds must not reject real, tightly packed files.

The decoder weighs an interlaced image's claimed dimensions against the size of the file, so that a header faked to 16384 by 16384 does not cause a huge allocation. The risk is that the ratio it trusts is probably too tight. A 2000 by 2000 one-bit greyscale image of all ones deflates to very little, so it can look like a liar even though every pixel is really there. I want the limit set from the best compression deflate can actually reach on the densest pixel format, not from typical images. That keeps the lying case rejected while honest files pass. Any change to that bound lives in the decoder, which I still need to re-check.

The test builds this worst case with Encode_Test_PNG and sets interlaced. It captures stderr and requires it to be empty, so no warning slips out. The image must decode, and the failure message reports the byte count. It checks that the last pixel expands to DTPixel{255, 255, 255}, which also covers scaling one-bit samples up to full white.